When a picture is scaled both across and down while it is still decoding, the stream keeps a full-height buffer of every row already resampled across. That buffer is as tall as the source, which costs a lot of memory on large pictures. Only the few rows that one destination row reads should be kept between the two passes, and the output bytes must not change.

Today, when both passes run, TFitStream allocates m_work at the picture's full height. It resamples each incoming row across into that buffer and then runs the row pass after each run of rows. This works only because every across-row stays put until Finish. I want a ring of rows instead. Its height is the widest span any destination row reads, plus one row for the row coming in. Sizing it needs the first source row of a destination row as well as the last, so RowPass gets firstSource next to lastSource. Each destination row has to be written as soon as its last source row lands. If I waited for the end of the run, the ring could wrap over rows still needed, so emitRows moves inside the per-row loop for that case.

Calling rows() once per source row would reallocate its sums vector every time. So rows() takes an optional scratch vector that the stream keeps in m_sums. It must resize on every call and must not count on what a previous call left in it. The row pass must still read its source rows through m_in, indexed by source row, and those entries now point into ring slots. Edge cases: a ring taller than sh, which is why its height is capped by sh, and enlarging, where firstSource is clamped to the picture's rows. A test should check that streamed output matches ResizeInto byte for byte for shrink and enlarge on both axes, whatever the run sizes.